The board menu is getting new yes-or-no choices (show the date, 24-hour time, day and night) stored in the settings file. They should be read and written exactly like the existing follow-daylight-saving flag. Otherwise the same file text could mean different things for different keys.

Today StartupSequence::readFollowDaylightSaving does its own parsing. It reads FollowDaylightSavingKey with a fallback of "true", trims and lowercases the text, and returns false only for "false", "0", "no" or "off". Everything else counts as true. That works for a flag whose default is true, but the new board choices have other defaults: false for ShowDate and DayAndNight, and locale-dependent for TwentyFourHourTime. Copying the startup logic would hard-wire "unknown means true", which is wrong for them. So I'm moving the rule into one small shared reader that takes the default explicitly. It recognises both the false words and the true words ("true", "1", "yes", "on"), and falls back to the default for anything else or when nothing is stored. A matching text() gives one written form.

For the daylight key the default stays true, so its behaviour should not change. Unknown text and a missing value both still come out true, as before. Tests should pin each word in mixed case with surrounding blanks, unknown text under both defaults, and that follow-daylight-saving still reads true when nothing is stored.